The game list today shows only each game's ROM name and description, even when the emulator's list command can print more per game after a tab. Users who configure detail fields want those details loaded alongside the games. They want a details table whose column widths and order are remembered between runs. They also want their clone, working-only and sort choices saved. A list without details should behave exactly as it does now.

The session class in this header holds the games of the last load in m_games and stores view choices as three flags: FavouritesOnly, RecentlyPlayed and SortByTitle. The list-output cutting is gaining a details cache written next to the game list cache. So the session needs to load those details together with the games and keep them row for row. I'll add a GameDetails member filled in loadGames, and a details() accessor documented so that row r belongs to games()[r]. It is empty when DetailFields is unset or the cache can't be used. I'll also add detailFields() as the one place that reads the configured field names, so that storedViewChoices and storeViewChoices can both ask whether details are on.

When the missing-ROM filter is on, the details file probably holds games that were never loaded. So loading has to match details to games rather than assume they line up one to one. For the table header I'll store its saved state as Base64 under DetailsColumns, through storedDetailsColumns and storeDetailsColumns. The new setting keys should only be read and written when detail fields exist, so a plain list's settings file stays as it was. Tests should pin down that details rows line up with games, both with and without the available-only filter, and that nothing changes when DetailFields is empty.